The left-hand navigation panel of the main window is a stock tool box, which works like an accordion: only one group of links is open at a time, and you click a header to reach the others. The controller group, the configuration group and the settings group should all stay visible at once as stacked, titled groups. The controller group's header should keep working as the connection indicator, with its text and coloured dot. The existing object names of the panel, its groups and its link buttons must keep working, because the window code and the tests look widgets up by those names.

Today buildNavBar creates a QToolBox named dxNavBar1 and limits its width to between 170 and 200 pixels. A local lambda builds each group as a page widget: a QVBoxLayout with tight margins, one auto-raised QToolButton per action with its text beside a 16×16 icon, and a stretch at the bottom. Each page is then added to the tool box as an item. The hidden "Помощь" group is not a tool box item. It is a bare QWidget parented to m_nav and hidden straight away. In another source file of TfrmMain, setIndicator finds the controller page's index, sets the item text and tooltip, and paints a 12×12 antialiased dot as the item icon. indicatorText reads the item text back by index.

The underlying problem is the QToolBox model itself. It shows exactly one page, so the configuration and settings links are hidden whenever the controller page is open. It also ties the indicator to item indices, so the dot-painting code lives in the window rather than in the panel. I am not going to tune the tool box, for example by shrinking pages or restyling headers. Instead I want a small dedicated widget that stacks all groups vertically, each with a caption header and its buttons. That widget also owns setting and reading a group's caption and colour by the group's object name. The page-building lambda moves into it as a method that takes a group name, a title and a list of action and button-name pairs, and returns the group widget. The window keeps that return value in m_navCtrl and calls hide() on the help group's return value.

Addressing groups by object name rather than by index is deliberate. indicatorText becomes a lookup of the "dxNBG_Ctrl" caption, and setIndicator becomes one call that passes the text and colour. The painting of the dot, along with its darker outline, moves into the new widget. That removes the QPainter and QPixmap work from the window. It also removes the QToolBox include from both window sources and from the test file.

Names have to survive the move. m_navSetSN and m_navSettings are still found with findChild of QToolButton by "dxNB_SetSN" and "dxNB_Settings", so the new widget must create real QToolButtons carrying those object names, with the action set as the default action. The group widgets must carry their dxNBG_* names. The new constructor probably needs to set the panel's "dxNavBar1" object name and the width limits itself, since buildNavBar no longer does. That still needs checking. The m_nav member in the header changes type, and m_navCtrl has to be whatever widget type the new add-group method returns. The help group becomes an ordinary group with an empty link list, so the new method must accept an empty list. It now also gets a real title, which keeps it consistent with the others while it stays hidden.

Other edge cases: the help group is now created before the two findChild calls rather than after. That is harmless because it contains no buttons. setCaption with an unknown group name should do nothing rather than crash. caption should return an empty string for an unknown name. The tooltip that mirrored the indicator text before should probably be kept, so hovering still shows the full status.

Tests should pin down several things. All three visible groups are shown at the same time. The controller group's caption follows setIndicator, and indicatorText returns the same text. The "dxNB_SetSN" and "dxNB_Settings" buttons are found and trigger their actions. "dxNBG_Help" exists and is hidden. The existing window tests that find widgets by object name should keep passing without the QToolBox include.